The warnings for calculations 1 to 3 can wrongly say the input is there. The reports count an input as present as soon as a file name is recorded or the input curve holds points. The tool box decides this separately. An input taken from an earlier calculation's result passes even when that result has not been computed yet. I want one rule, used by both the tool box and the reports: a calculation's input counts only when its settings are applied, its input curve holds points and, if the input comes from an earlier result, that result actually exists.

Right now calculation_warnings has two overloads. The one with three arguments takes a bool from the caller. The reports' overload passes test_data(p, calc == 0 ? 0 : calc + 2), and that is true when the settings are applied and either the file name is non-empty or curve 0 of that calculation has points. So a recorded file name is enough, even with an empty input curve. Nothing looks at usecalc, so an input fed from a previous result that was never computed still passes. The tool box works the answer out on its own, so the two can disagree. I'd rather put the rule in the model than keep a bool parameter that every caller must compute correctly, so I'm dropping the three-argument overload.

I'll add source_of(k, value), which maps a usecalc value to the calculation and the copied and shown curves it feeds from. A value of 1 means the previous result (for k = 0 that is calculation 0, curve 3; otherwise calculation k, curve 1). A value of 2 only means something for k = 2, where it is the S(q) result, calculation 1, shown curve 2. Then input_ready(p, k) requires test_data, points on curve 0 of calculation k + 1, and points on the source's shown curve. Calculation 0 keeps using test_data(p, 0), and an unknown calc reports its input as missing. The tool box callers of the removed overload probably need updating and still need a look. Tests should cover these cases: a file name with an empty input curve warns; a previous-result source with an empty source curve warns; usecalc 2 matters only for the third pair; and trun == 1 always warns.